The benchmark program and the step-allocation test each carry their own replacement of the global operator new and delete, written out almost line for line, to count heap allocations. The two copies have already drifted: the benchmark counts every allocation and free, while the test counts only while a flag is on and ignores frees. Any fix to one, such as alignment handling or a new overload, must be made twice. I want a single shared way of counting the process's allocations, used by both programs, with the same measurements and failure messages as today.

Today the benchmark file defines two relaxed atomics, g_allocations and g_frees, inside an anonymous namespace. It replaces the plain and aligned operator new and the four operator delete overloads, so that every allocation and every non-null free in the process bumps a counter. A GCC pragma silences -Wmismatched-new-delete around them. The test file has a near copy. Its operator new adds to g_news only while g_counting is set, and its deletes count nothing. The aligned path, the zero-size rounding to 1 and the bad_alloc throw are identical in both.

The need is not a bug in either copy. It is that the same low-level, easy-to-get-wrong code lives in two places and has already drifted. I will move one version into a support header under a countingallocator namespace. It will expose allocations and frees as atomics, and each program will include it. The benchmark's richer version is the right one to keep, because the benchmark needs frees for its live-block figure after step 600, and the test loses nothing by having them.

The test's on/off flag goes away rather than being carried into the shared code. Instead of zeroing a counter and switching counting on, the test will take a snapshot of allocations after the warm-up. A small lambda, news, will return the difference from that snapshot, and both the loop condition and the EXPECT_EQ will use it. The message about the counted step where the first allocation came stays the same. Allocations made outside the window, for example by gtest itself, no longer need excluding, because only the difference matters. If another thread allocated during the counted steps it would now be counted, but the flag was process-wide before too, so that is no change.

One edge case matters a lot. Replacement global operators cannot be inline, so the header has to define them as ordinary functions. That means it must be included from exactly one translation unit per executable, or the link fails with duplicate symbols. Both including files are the single files that define main-level tests or benchmarks, which probably holds, but I need to check the build so the header is not pulled in anywhere else. The header must also bring in its own includes, such as atomic, new, cstdlib and algorithm, so the test can drop its now-unused ones. Whether the benchmark file still needs algorithm for std::max in runScene is worth a look. The pragma moves with the definitions, and the benchmark's comment about counting every allocation stays above the include.

The call sites in the benchmark change only in name: runScene, BM_goalsCheck, BM_pathWorst, BM_mixedLong and BM_stormLong read countingallocator::allocations and frees where they read the old globals. runScene keeps subtracting pool chunk growth as it does now, and the counters keep their current names. Some of the longer expressions will be rewrapped to fit the line limit. The build probably needs the support directory on both targets' include paths, and that still needs checking.

To confirm this, the step-allocation test should still pass for every scene. A deliberate allocation inside a scene step should still make it fail, naming the right step, which shows the shared operator new is really the one linked in. The benchmark counters for allocs_per_step, allocs_per_search, allocs_per_check and live_allocs_growth_after_600 should read the same as before on an unchanged tree.